Student IDs in the form 28 list (and the form 27 student and chosen lists) need to come back whole, not cut down to what a list cell returns. Each kept full ID should belong to the column that shows it, so reads of that column return it.

In AddRow, column 1 of gForm28List shows idSiswa. Right after that, FinKeepListKey stores the full ID for the row, because a cell gives back at most 259 bytes. The call passes only the list, the row and the ID. It says nothing about which column the ID belongs to. The readers, like FinListKey in form 27, already name a column. So the kept key is probably not tied to the column it is read from. That makes it unclear which cell the whole value replaces.

FinKeepListKey is being changed to take the column as well, so every caller must pass one. Form 27 passes kForm27StudentId and kForm27ChosenId. Form 28 has no named constant for the ID column, so I pass 1, the index used in LvSetItemText just above. I also need to check any other callers. A test should insert an ID longer than 259 bytes into form 28, then read column 1 back and get the whole ID. It should also confirm that the other columns still read their own cell text.